Several test files each carry their own copy of the helper that builds a camera group from a list of choices. It starts from the default group and fails the test on a choice that isn't valid. The copies should go so the helper lives in one place, and a fix or change to how test groups are built only has to be made once.

Today the bitrate-decimals test's Group helper starts from DefaultGroup(). It walks the given strings in order, pairing each with the parameter list at the same index in ParameterLists(). It calls SetChoice for each one and reports "not a choice: " through QTest::qFail when the result isn't ChoiceProblem::None. The group test's GroupOf and the site test's Group are the same loop word for word. I'll move that loop into one shared test header and have each local helper just forward to it. Keeping the local names means none of the call sites change.

The shared version has to keep the same behaviour. That means the same index pairing of strings and lists, and the same qFail on a bad choice. The failure's file and line will then point at the shared code, not at each test. That seems fine, since the message still names the bad choice. Elsewhere the report test will probably read its factory plan and prices from shared sample plans, in the same spirit. Both the new header and any new source file need adding to the test targets in the build. After that, the existing group, site and bitrate tests should pass unchanged, and that shows the shared helper builds the same groups.